The destination-related dialogs offer no help today. In the telephone-number confirmation, the edit-destination dialog and the select-destination dialog, a user cannot get a description of a particular field or button, and cannot open the help topic for the window. Other dialogs (select files, modems, options, transfer log, receive files) are gaining the same help support now, so these three would be the only gaps. Each control in these dialogs should show its own help text, and each window should open its own help topic. The select-destination dialog should also get a visible Help button.

Right now the constructors of TelephoneNumberDialog, EditDestinationDialog and SelectDestinationDialog build their widgets, buttons and connections and stop there. Nothing ties a control to a help entry, and none of these dialogs reacts to a request for help. The other dialogs are being wired to the shared helpers in ui/Help.h. For consistency this file should use those same helpers instead of doing anything of its own: SetHelpId for each control, InstallHelp with a per-dialog button-help constant plus a window topic from jobs::WindowTopic, and AddHelpButton for the select-destination dialog's button box.

For each dialog I tag the controls that have their own help ids. In the telephone-number dialog these are the number display `shown`, the warning checkbox `m_warn` and `m_revise` (1058, 1059, 1102). In the edit-destination dialog they are `m_name` and `m_number` (1023, 1010). I then install help with kTelephoneNumberHelp or kEditDestinationHelp and the matching window constants. The selection dialog has more controls: `m_list`, `m_number`, the new, edit and delete buttons, and `reselect` (1007, 1010, 1042–1045). I follow the initializer_list-of-pairs loop the sibling dialogs use. The new, edit and delete buttons are reached through the existing Button(name) lookup. That means the loop has to run after those buttons are created and named, so I place it at the end of the constructor. If a lookup came back null, SetHelpId would be passed a null widget. The helper probably tolerates that, but it still needs a look.

Only SelectDestinationDialog gets a visible Help button, added to its button box next to Cancel. The two smaller dialogs rely on the installed help alone, the same way EditDestination's bare accept and reject buttons box did before. `m_number` reuses id 1010 in both the edit and select dialogs, which seems intended since it is the same field. The new include of ui/Help.h is required here, and the jobs constants are presumably declared alongside the other files' constants.

A test should construct each dialog and check several things. Each listed widget should carry its expected help id. Asking for help on the dialog should resolve to the right window topic. The selection dialog should contain a help button that opens kSelectDestinationWindow's topic. Finally, the reselect and Revise buttons should still close the dialog with kResultReselectFiles and kResultRevise.